Encoding with the archive path set to one of the listed pictures currently reads that picture and then writes over it. An encode that stores nothing also writes an archive over a file that is already there. Both cases destroy a user's file. The first should be refused before anything is read. The second should leave an existing archive as it was and say so. The command line should return exit statuses that show which of the two happened.

At present the encode run accepts an output that is also an input. An existing test even checks that the picture is read before the archive replaces it. That lets a user lose a bitmap without any warning. I want the run to compare the output with each listed picture before the first read, following symlinks too, and report a fault of kind kOutputIsInput. On the command line that is exit status 2, with the message "it is the listed picture" and the path. A run that stores nothing is not a failure in itself. If a file already sits at the archive path, I want it untouched and the CLI to exit 1 with "nothing stored; … was left as it was". If no file is there, an archive that holds only the palette is still written, as the window's test expects.

The CLI table needs both cases. The form and pipeline tests need updating to match, including a case where the archive is reached through a symlink.